The layout document forgets what the file it was loaded from or last saved to looked like on disk. Without that, the editor cannot tell whether the file has since changed under it. It also cannot recover unsaved work against the right file. A whole load should remember exactly the bytes it read.

Today ReadLayoutFile reads the file through ReadRegularFile with a cap of kLayoutFileSize + 1. That extra byte lets it tell a longer file from a layout. It rejects a file of the wrong size, parses the records, and throws the bytes away. The document wants to record the file's identity after a whole load. Reading the file a second time just for that would open a window in which the file could change between the parse and the snapshot. The identity should come from the very bytes the records were parsed from. So I add an optional output pointer, bytesRead, that defaults to nullptr, so other callers keep compiling unchanged.

I fill it only on success, after the size check has passed. On any failure the records and the output stay untouched, which matches the header comment. The partial load at start-up does not use this path; the document probably identifies that file from disk instead, since the file may be longer. Tests should pin down two things. A good file yields bytes equal to its contents. A wrong-sized or unreadable file leaves the passed QByteArray unchanged.